Exported file names can still hide what they really are. The cleaning step replaces ASCII controls and characters Windows forbids, but it keeps DEL, the C1 controls (U+0080–U+009F) and the bidirectional controls. A right-to-left override can make "cv\u202Efdp.exe" display as "cvexe.pdf". Each such control should become a single "_" in the exported name. Neighbouring characters, including other U+20xx characters such as ZWJ, must stay as they are.

Right now replace_unsafe_chars copies the text and works byte by byte. Any byte below 0x20 and any of <>:"/\|?* becomes '_', and everything else passes through, so DEL (0x7F) stays. Multi-byte UTF-8 sequences also pass through whole, because none of their bytes is below 0x20. That is how C1 and bidi controls end up in export names and change how the names read.

A byte-wise rule can't catch these. U+202E is three bytes and must become one '_', and a lone 0xE2 or 0x80 byte has to be left alone. So I'll add a helper, hidden_control_length, that looks at the start of the remaining text. It returns 1 for DEL, 2 for C2 80..9F, 3 for E2 80 8E/8F, E2 80 AA..AE and E2 81 A6..A9, and 0 for anything else. The loop then emits one '_' and skips that many bytes, or else falls back to the old per-byte check. I'm keeping the set narrow on purpose: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A, and NBSP (C2 A0), must survive. A truncated "\xE2\x80" at the end has no control in it, so the byte accessor returns 0 past the end.

The existing test expectation has to change, because \x7f now becomes '_'. I'll add table cases that pin each range's boundaries from both sides, the cv\u202Efdp.exe example, and the truncated sequence. Failures print via pystr::replace_invalid_utf8 so the broken input stays readable.